Caller-supplied template fields can only reach a render as JSON. A host that already has its own objects, such as the Python binding handing over a whole conversation for the caller's own Jinja template, must first turn them into JSON, and the Jinja engine then converts that JSON again into its own values. For large contexts this double conversion is wasted work. Hosts should be able to pass caller fields already built as Jinja engine values. Those fields must render exactly as the same fields given as JSON do. The Liquid path cannot read such values and should refuse them with a validation error rather than ignore them.

Today JinjaContext always creates its own jinja::ContextBuilder, and the caller's fields arrive only through additional_template_fields as JSON. They are merged with the format's variables from base_context, so the engine reads them after a JSON-to-engine conversion. A host that can build engine values directly has no way to skip that step.

My plan is for the request to carry an optional object that holds host-built field values together with the builder they were made in. When that object is present, JinjaContext writes the conversation and tools into that same builder instead of owning one, because the render has to read items from both through a single builder. values() picks whichever builder applies. A separate builder for the fields would mean copying them across, which is the cost I am trying to avoid. The binding can then convert the config dict's additional_template_fields straight into engine values, falling back to JSON whenever a value needs the JSON path's verdict.

The fields must merge with the format's variables in the same precedence as JSON fields. A caller's bos_token gives way to the format's token. A caller field the format defaults to false, such as json_tool_results, keeps the caller's true. Nested maps and lists, integers, borrowed strings and null must read the same way, and that includes tojson output and indexing such as custom.a[1]. The Liquid path has no use for engine values. Silently dropping them would render something the caller did not ask for, so that path must return ErrorKind::Validation.

The test should build the same fields twice, once as JSON and once through the host builder using list, push, map, borrowed, integer, boolean and a null Item, and render both with an identical template. It checks that the outputs are equal and pins the literal result, including <BOS_TOKEN>, true and a message count of 1. It then switches use_jinja off on the host-built request and checks that the render fails with a Validation error.